The logic that builds a watched value's list, the value followed by the values along its watched attribute path, exists twice. The capture report in the instrumentation code has one copy. The poller that checks watched items on each frame has a second copy with its own concatenation. Both must give the same result, because the reports compare lists built the two ways, but nothing keeps them in step. There are also several identical private copies of a small "is this str equal to this ASCII text" helper across files. One shared definition of each is wanted, so the two paths cannot drift apart.

Today the instrumentation file has an anonymous-namespace helper, `with_path`. It starts a list holding the value. If `afterstr` is truthy, it appends the chain from `trace::get_attribute_value_and_intermediates` at the end using `PyList_SetSlice`. `report_change` calls it for the old and new values when the mode is `kCaptured`. `poll_watched_items` does the same thing inline. It builds `list_of({current})`, checks `PyObject_IsTrue(afterstr)`, fetches the chain, and extends the list with `PySequence_InPlaceConcat`. Both produce [value, intermediates...] by different routes. One copy could gain a fix the other misses, which would make before/after comparisons quietly disagree.

I plan to take the helper out of the anonymous namespace under the name `values_along` and declare it in the instrumentation header as returning a new list. The poller can then call `instrument::values_along(current, afterstr)`. It is better to expose the existing function than to make the poller's copy canonical. The slice assignment works on a list we already own, while the in-place concat returns a result the caller must drop. Error handling stays the same. Each nullptr return carries a Python error: from list creation, from the truth test, from the chain lookup, or from the slice set. A falsy `afterstr` yields the one-element list. When `current` falls back to `Py_None` after a failed lookup, the behaviour does not change.

For the same reason, the private `str_is` copies go. Two of them returned int and the other bool. They become a single inline `bool str_is` in the shared header. The callers in those files probably only test its truth, but that needs a look. A test should pin down that the captured report and the poller give equal lists for the same object, both with and without a path, and that an error in the attribute chain still surfaces as an error.